UBA_FATAL reports an error and exits, but the compiler is not told that it never returns. Code after it therefore needs dummy returns, gets spurious warnings, and its format arguments go unchecked. The fatal path should be known not to return, with the same "ERROR:file:line:" output and exit status 1.

Today UBA_FATAL expands to handle_error_func(1, __FILE__, __LINE__, ...). handle_error_func takes a flag and probably returns when the error is not fatal, so I can't just mark it [[noreturn]]. Instead I'm adding uba::fatal_at, declared [[noreturn]] with UBA_PRINTF(3, 4) in uba_internal.h. This file then has to include that header rather than uba.h. fatal_at sits in namespace uba between a closing and a reopened extern "C" block, and it hands its va_list to vreport with the file and line. fatal_error_func already does the same with a null file.

For that to hold, vreport itself must end the process with status 1. Marking it [[noreturn]] makes the va_end and exit(1) after it in fatal_error_func unreachable, so they go. I still need to check that vreport's body exits, and that no non-fatal caller relies on vreport returning. A test should pin down that UBA_FATAL prints the file and line before the message and exits 1, and that fatal_error_func still exits 1.